The view logic still speaks in raw key characters. The view code takes a key, the draw mode is stored as a character '1', '2' or '3', and the benchmark and test scenarios press character keys. Keyboard bindings should be kept apart from what the view does, so the view can be driven and tested without knowing which key means what. Rendering, zoom bounds and mesh behaviour must stay exactly as they are.

Today applyViewKey takes an unsigned char and switches on '1' '2' '3', 'w' 'W', 'r' 'R' and 's'. It returns true for those keys and false for anything else. The session guards against keys outside 0–255 before it narrows the int. ViewState::drawMode is a char, and selectMode stores that character directly. So key bindings leak into the view state, into advanceView's notion of "mode '3'", and into the frame scenarios that name keys by character. I want a closed ViewCommand enum for the view side and a DrawMode enum for the mode. applyViewCommand then maps each command onto the state and returns nothing, because every command asks for a redraw. Translating a key into a command moves to the session as viewCommandOfKey, which keeps the rejection of unknown keys there. That also drops the need for the range check and cast, since the int is matched directly.

Behaviour must not drift. The mode commands still set rollStep to angleStep and put totalAngle1 one step back. Zoom still goes through boundedViewScale with ZOOM_FACTOR. Step still changes nothing. Other users of drawMode, such as the drawing code and advanceView, probably compare against '3' and still need a look. The Session constructor and 'z' handling should move to DrawMode::Drive. Tests should pin down that each key maps to the same command and the same resulting ViewState as before, and that 'z', ESC and other keys give no command. The scenario frames should compare unchanged.